File names are handled as raw byte strings and opened through POSIX calls. Because of this, files whose names are not plain ASCII, such as Japanese names on Windows, cannot be opened reliably, and the names are not reported back correctly. Layout reading should accept any file name on every platform and still report the name in UTF-8.

ReadFileLayout takes a std::string path, hands it to LineReader::Open, and copies that string straight into layout.fileName. This works only where a path and its UTF-8 text are the same bytes. On Windows a narrow string is read in the active code page, so Japanese names break. The same string-path habit shows up in CountRecords, ReadExtractLayout and the batch tool's Run, with CountRecords relying on open/fstat and Run on ifstream. I'm moving paths to std::filesystem::path, so the native wide form reaches the OS without going through a code page, and converting back with platform::PathToUtf8 only when storing fileName. I'm not keeping a UTF-8 std::string and converting at each open, because that would leave the error-prone step at every call site.

The header comment on fileName should now say it is the UTF-8 name as chosen or typed. Callers such as the batch tool turn request.layoutPath into a path with PathFromUtf8. LineReader::Open probably needs to accept a path too, which I still need to check. A test should open a file with a non-ASCII name and confirm that fileName round-trips to the same UTF-8 bytes.